The key map config panel builds a key stroke's modifier bits from its own private Shift/Alt/Ctrl values rather than the shared core definitions. If the two disagree, saved bindings will not match real key events. The panel should produce exactly the modifier bits that the key-command matching uses.

In KeyMapConfigPanel::addBinding I combine the ctrl_, alt_ and shift_ checkboxes into stroke.modifiers using constants defined in the file's anonymous namespace: shift is 1, alt is 2, ctrl is 4. Those values are a copy of what I believe kelp::core uses, but nothing enforces it. If the core layout changes or already differs, a binding added through the panel will carry the wrong bits, and addKeyStroke will store a stroke that never fires. The fix is to drop the local kModShift/kModAlt/kModCtrl and OR in kelp::core::kKeyModCtrl, kKeyModAlt and kKeyModShift directly.

Including the right core header still needs a check. The onPress and keyCode handling stays as it is. A test should tick each checkbox in turn and together, add a binding, and assert that the stored modifiers equal the core flags, so that a matching key event triggers the command.